When one client's save fails because its server process froze mid-save, that client must still be able to save other groups on a fresh connection while the old process stays stopped. The frozen save must still never commit over another client's later save once the process thaws. Today the failed-save test does not exercise this.

The test failedSaveNeverCommitsLater freezes A's server process during a save. It checks that A reports the no-answer message and that B then saves its own version of the group. After the thaw, it checks that A works again on a new connection and that the thawed process has nothing to commit. It never shows that A can do useful work while the old process is still stopped. So if the link kept waiting on the dead connection, or blocked reconnecting until the thaw, the test would still pass.

Before the thaw I want A to save a different group, "乙", with a single "10:00" row in Replace mode. Reconnecting may take a while, so I wrap this in QTRY_COMPARE_WITH_TIMEOUT with a 60000 ms limit and expect an empty error, std::optional<QString>(QString()). Right after that, I assert frozen.stopped, so the save is known to have succeeded without the old process resuming. The test comment needs updating to describe this step. The existing thaw checks stay as they are. If this fails, the link's handling of new connections after a dropped one probably needs a look.